Spoken queries padded with vague framing words, such as "any stuff logged anywhere" or "do I need anything recorded", are read as if those words asked something of the data. Such words should be ignored like the other conversational filler, so the real request is understood.

Right now filler_word holds a small fixed set of framing words ("looking", "like", "atm", "pls", "running", "got" and similar) and reports true only for those. Words like "anything", "everything", "stuff", "things", "anywhere", "need", "logged" and "recorded" are not in it. They probably reach whatever reads the request's Shape and get taken as real terms, which can send a query the wrong way or make it fail to match. They ask nothing of the data, so the fix is to list them as filler and widen the comment's examples to say so. I keep it to the existing set rather than adding a separate stopword pass, since this function is already the single place for such words.

The risk is over-filtering. "need" or "logged" could mean something in some query, and "things" might be a real field name, so I should check how callers use filler_word. A test should check that "any stuff logged" and "what's it looking like" both parse to the same shape as the bare request, and that ordinary content words still do not count as filler.